The Drives page writes more to the device than the user actually changed. It seems to send values that another window put into the table, and it may clamp a stored number that lies outside a field's limits, even when the user only tabbed through that field. It can also write when the page closes and takes focus from a field. Off line, the user's changes are silently lost. The page should write only what the user edited on it and never write on closing. Off line it should keep the edits and tell the user "Off Line: nothing was written."

Today each field's exit and Enter handlers call WriteField directly, and the page works from the shared active table through Entry. Entry returns a mutable ParamEntry, so the page probably stores what it shows back into that table before writing. That couples the page's writes to whatever is in the table at that moment. If another window has changed register 13, or one of this page's own registers such as 90, that value can go out with the page's next write. A stored 500 shown in ETorqSat, which is beyond its 300 limit, is likely clamped and written just because the user passed through the field. The same path fires when a closing page steals focus from a field that has typed text in it.

The root cause is that the page has no record of its own edits. It treats the table as the thing to write. The GenInfo dialog is moving to an edits object that tracks which registers and which bits the user changed and never touches the table. I want the same model here, through an object I'll call MainDevEdits, built on the active table. Setup clears it, field-left and choice handlers record into it, and a write sends only what it holds. I considered snapshotting the table at Setup and diffing it at write time. That would still catch registers this page shows but the user never touched, and it would break on bit registers, so explicit edits are the better fit.

Several rules need care. An edit should exist only when it changes what is shown. Choosing the value already displayed, or typing a speed when there is no maximum speed (so every typed speed shows as 0), must not create an edit. Paired registers such as 63 and 62 are set together, and a pair set to -1 shows -1 in both. The hardware-control register 44 needs its bits 1-2 normalised: the combination 11 becomes 10, and that counts once as an edit. Ticking the box then sets 01, and only those bits go through the bit tracker, so other bits of 44 are taken from the drive when written. A stored value the page must correct, like a mains voltage in 86 that is not in the list, is itself an edit on Setup. It is corrected in what the page shows, but the table keeps 300.

The speed field is special. While another window mirrors speeds into it, the field is disabled, and its text then is not the user's. I'll install an event filter on eSpd_ that reloads the field from the register when it becomes enabled again, unless the page is closing. A closeEvent override sets closing_ and clears it again if the close is refused. The destructor removes the filter. Field exits ignore the focus change that closing causes.

Off line, the group is disabled and a write attempt leaves the edits in place. The user is told "Off Line: nothing was written." The typed speed stays in the field. I still need to check that the messages seam is reachable from the page.

The tests should pin down several things. A write of only {86, 400} after an untouched pass through ETorqSat, with foreign table changes in place, leaves 79 at 500 and the text unchanged. Nothing is written for the mirrored speed text or on closing. Off line, nothing is written, the one message appears, and the table is unchanged. A table-only test of MainDevEdits covers unknown addresses, pairs, the normalisation of 44, the bit tracker, the no-maximum speed rule, and the table staying untouched.